The unit tests for the memory snapshot repeat checks that the scenario tests already make: that amounts above 4 GB are not truncated, and that a 64-bit address space is shown as the 2 GB pool a 32-bit process sees. Each behaviour should be asserted in one place, so that a change does not mean editing the same expectation twice. The one case that belongs only here should stay as its own small test with a clear name: more memory reserved than the 2 GB pool must report no free virtual memory.

The memory snapshot suite has two tests today. AmountsAboveFourGigabytesAreNotTruncated feeds refreshMemorySnapshot totals of tens of GiB and checks the raw values of TotalPhys, AvailPhys, UsedPhys and UsedPageFile. VirtualPoolIsWhatAThirtyTwoBitProcessSees gives it a 128 TiB virtual space with half a GiB in use. It checks that TotalVirtual comes back as 2 GiB, UsedVirtual as 0.5 GiB, AvailVirtual as 1.5 GiB and CombinedLoad as 2500. Then it resets availVirtual so that 3 GiB is reserved and checks that AvailVirtual drops to 0 while UsedVirtual reports the full 3 GiB.

The large-amount check and the normal 2 GB pool check are, I believe, also covered by the scenario tests under tests/scenarios/modules_family. Before I delete them I still need to confirm that those scenarios really assert these values. The over-reserved case is different. It is a clamp, and the scenarios probably never reach it, so it should not go.

I could simply delete both tests. That would lose the clamp. Instead I'll make the clamp the whole of a test named MoreReservedThanTheThirtyTwoBitPoolLeavesNoneFree. It only needs totalVirtual and availVirtual set, because the physical and page-file fields have nothing to do with it. It should pin three things. TotalVirtual stays at 2 GiB even though the process's space is far larger. UsedVirtual reports the real 3 GiB rather than being cut down to the pool. AvailVirtual is exactly 0, not negative. I'll leave out CombinedLoad, because with physical memory left at its defaults the value says little about this case. I'll also add a short comment pointing to where the removed cases now live, so no one adds them back.

The same clean-up applies in a few other suites. The three Linux connection-state tests differ only in the machine, the starting value of flags and the expected flags and name, so they fit in one table-driven test. The case-insensitive counter path check can become the _Total path in the existing two-collection processor test, instead of standing alone. The CPU usage test that reads its own processor counter is probably covered elsewhere too, which I still need to check before dropping it.